The FTP client has no time-outs. When a server goes quiet, every blocking call waits until data arrives, the server closes, or the user cancels. That can happen before the greeting, after a command, while the client waits for a data connection, or halfway through a transfer. An unattended upgrade run can therefore hang with no end. Each wait should instead end on its own once a configurable period passes without progress. The caller should then be able to tell that it timed out, and a download cut short this way should report that it did not finish.

At the moment the session's header says plainly that there are no time-outs. A silent server therefore keeps FtpConnect, FtpCommand, FtpAcceptData or FtpReceiveFile blocked indefinitely, with OnIdle looping and only FtpCancel able to stop it. I want a per-session Timeout that FtpConnect takes into use, measured as time without progress rather than total time, so a slow but steady download still completes. TimedOut() reports whether a wait since FtpConnect ended this way. I also need a result that distinguishes a transfer ended early from the existing ones, so I am adding Cut. Because callers keep repeating the same open, TYPE I, RETR, accept, receive, close sequence, a Retrieve wrapper fits naturally here. Its Refused result covers a failed setup or a refused RETR, and in that case the file is not touched.

The hostile-server tests should cover each wait separately, because each blocks at a different point: before the greeting, after PASS, after a 150 reply with no data connection opened, and after a partial data block. A table of cases run against one loop keeps them side by side. Every script pauses for 8 s while the client timeout is 300 ms, so each case has to finish in well under 6 s. The first two cases must fail login. The last two must log in and then return Cut from Retrieve, not Refused. The "no data connection" case is the subtle one: RETR has already been answered with 150, so the accept that never happens counts as a cut transfer.

In every case TimedOut() must be true, which rules out a pass caused by an early close. The test needs <functional> for the scripted lambdas. The upgrade path probably needs its own timeout setting as well, and existing integration tests can move over to Retrieve.